A few spots in the status text table are out of step with the formatting the rest of the project now follows. One entry's description is squeezed onto its first line, another runs past the column limit, and the static_assert that checks the table order wraps its lambda in an odd way. The wanted outcome is that this file reads the same way a run of the project's formatter would leave it. The strings, the row order and what the check asserts must not change, so a formatting check stops flagging the file.

Today the rows table puts each row's fields on as few lines as fit. The FirmwareMissing row has its description on the first line and its hint on the next, and the IndexOutOfRange row keeps its empty hint on that same first line, which runs past the column limit. The static_assert after find() passes an immediately invoked lambda as its first argument. The lambda opens on the same line as static_assert, and its body is indented as if it were a free-standing block. The formatter does not lay out long arguments that way: it breaks after the opening parenthesis and uses a deeper continuation indent. Other files are being brought into line with the same rules, probably from one formatting pass over the project.

So I am only reflowing whitespace. FirmwareMissing gets its description on its own line. IndexOutOfRange moves its empty hint to the next line. The static_assert arguments go under the open parenthesis with the continuation indent, the lambda body is re-indented, and the message sits on its own line. No string, status value or row count changes, and the assert still checks that each row's status equals its index. Reworking the table into a different shape, such as one field per line everywhere, would go further than the formatter asks for and would make the history noisy.

There is nothing here that a test should pin down beyond what exists. The static_assert keeps guarding row order at compile time, and a clean formatter check on this file is the real confirmation.